When an accelerator key is pressed in either the phone or the address-book list, the command can end up acting on the other list. It can also become enabled when no list is active, such as after a sort, a transfer or an emptied preview name. A command key should act only on the list that has the focus. With no active list, the commands should stay disabled.

Today the list keyboard filter treats ShortcutOverride the same as KeyPress. For any key that selects or acts, it calls actingKey, which in the view is OnKeyDownInList, while the accelerators are still asking whether the focus wants the key. That makes whichever list is being watched the active one, even when it is not the list with the focus. It also re-activates a list when the store says LIST_NONE, so commands meant to stay disabled come back on. The KeyPress path still needs actingKey before the list handles the key, so I cannot simply drop that call. Instead I give ShortcutOverride its own handler, commandKey, in the Handlers struct. It is called only when the watched widget (cast to QWidget) has focus, and it skips actingKey and the menu-key handling.

In the view, commandKey switches to the list only when m_nActiveList is neither LIST_NONE nor already that list. So a stale active list is corrected, and the no-active-list state is left alone. Tests should cover these cases:
- With the phone list active and focus in the address book, a command key acts on the address book.
- With LIST_NONE, the commands stay disabled.
- An unfocused list's filter does nothing on ShortcutOverride.
- Plain KeyPress still calls actingKey, and the menu key still goes to menuKey.